The correction app cannot render the current clip with the grade applied straight from its menus. Exporting the LUTs works, but the only way to get graded frames out is through the host. People want two File ▸ Export entries: one that renders a movie and one that renders an image sequence. Both should run as ordinary output jobs. The host's frame alone is not a clip. When no clip is loaded as the source, each command should show an alert that begins "Rendering output needs a clip as the source" and should start no job.

Today the export commands are the LUT exports (kAppCmdExportAcademy, Lustre, Flame and so on), listed under a plain "Exports" comment in the command header. The output-job machinery in media/output_job.h exists and has its own tests, but no app command feeds the current clip and correction into it. I am adding kAppCmdRenderMovie ('FEqt') and kAppCmdRenderSequence ('FEis') beside the LUT exports, giving them menu items, and having HandleAppCommand start a job for each. The job runs on the loaded source clip, with the correction as the processor.

The edge case that matters most is a session with no clip. The host can hand us a single frame, and it is tempting to render that. It is not a sequence, though, and the job would have nothing to step through. So I refuse: one alert whose text starts with "Rendering output needs a clip as the source", HandleAppCommand returning kQVErrNotHandled, and no job queued. In the test I check the alert by prefix with rfind, so the rest of the wording can change. I assert QVMediaOutstandingJobs() is 0 to prove nothing was queued.

The menu-bar test lists every command that must appear exactly once, so 'FEqt' and 'FEis' go into that list. The headless script runner gets verbs to answer the save panel, wait for jobs to finish, and cancel a job from the Output Jobs window, so the full path can be scripted end to end. For the output-job tests, clip writing moves into a shared WriteTestClip helper so the app tests can build real clips too. I still need to check that the menu strings and keys sit under File ▸ Export.